The generator that writes the decoder's Huffman tables still emits `kHuffmanLookups` with 34 entries. The last two are plain lookup tables for the count1 quadruple tables A and B. The decoder reads those quadruples through the signed quadruple lookups, which cover both the code word and its sign bits, so the two extra entries and their backing arrays are dead weight in the generated source. The generated header should offer only the 32 table_select lookups and state that quadruples are read through the signed lookups alone. The tests must still check every quadruple code word.

Right now `lookupSource` writes a `uint16_t` array for every table in `lookups`, including the two quadruple tables listed in `kQuadTables`. After the 32 rows from `t.tables`, it appends two more rows to `kHuffmanLookups` by calling `entry(0, q)` for each quad table, which gives 34 entries. The header comment describes indices 32 and 33 as quadruple tables A and B. `kSignedQuadrupleLookups` is built separately from `lookups.at(q).signedQuadruples`, so the unsigned quadruple arrays are used only by those two trailing rows. That leaves a second, redundant route to the quadruples, and it is probably unused by the decoder itself, although that still needs a check.

I'll drop the two trailing rows, declare and define `kHuffmanLookups[32]`, and update the header comment. The per-table loop needs to skip any table found in `kQuadTables`; otherwise it would still emit arrays that nothing references, and inside the anonymous namespace those would likely draw unused-variable warnings. I'll use `std::find` over `kQuadTables` for the skip, which needs `<algorithm>`. I want to keep the quadruple entries in the `lookups` map, because the signed-table loop still reads `lookups.at(q)`. Also, `entry` calls `lookups.at(codes).rootBits` for the table_select rows, and that works because no table_select row refers to a quad table. Any decoder code that indexes `kHuffmanLookups` at 32 or 33 must be switched to the signed lookups before this change.

The test that looped `sel` up to 34 now has to stop at 32 and compare against `c->x << 4 | c->y` unconditionally. For tables 32 and 33 it should check `kSignedQuadrupleLookups` directly. For each code word it builds the window from the code bits, the sign bits (one per nonzero value, counted with `std::popcount`), and the trailing bits. It then asserts that the length equals code length plus signs, that the value nibble matches, and that the sign nibble is zero when all signs are 0 and equals the value mask when all signs are 1. It runs with both all-zero and all-one tails. Every code word should still be marked seen.